The new history window can say when a sensor's calibration is due, but the interval it measures against cannot be set per sensor family and does not survive a restart. Technicians want one interval each for pH, redox, oxygen and ISE sensors, kept with their other own settings. A value that makes no sense must fall back to that family's default instead of producing a misleading due date.

The own settings file already holds simple key=value lines, such as the technician name, which we trim and reject when they span more than one line. The history side defines a default day count, kDefaultCalibrationIntervalDays, and a per-family interval structure whose For(family) gives the days. Nothing yet connects the two. I plan one key per family, named calibration-interval.ph, .redox, .oxygen and .ise. One helper, IntervalsFrom, reads those keys into the interval structure. Another, KeepIntervals, writes them back. This follows how the other settings are handled, and it avoids packing every family into one list that a single bad entry could spoil. Parsing has to be strict. A value is accepted only if it is a whole number from 1 to 3650. So 0 and anything with a suffix, such as "7d", leave that family at its default instead of being read loosely as 7.

The test builds settings from text with ParseOwnSettings. It covers an accepted value (14), zero, a suffixed value, and the upper limit of 3650, and checks each family through For. Then it writes the intervals with KeepIntervals and reads them back, and the day counts must come back unchanged.